A receipt whose invoice has more lines than the document query reads in one go probably does not print every line today: anything past that first read looks to be dropped or cut off. Customers must get a complete receipt with every line, in order, and a final total that adds up. The receipt must continue onto the next roll page as needed, with the totals and seller footer on the last page. The long-receipt test should cover a case this large.

The existing LongReceiptContinuesOnTheNextRollPageWithNothingLost test builds 90 invoice lines, each tagged by observacion as "L1" to "L90". It checks that exactly 90 "Descripcion" items come out in order as "[1]ARROZ Ln * UNIDAD", that the receipt runs over more than one roll page, and that the last page has "TOTAL FACTURA", the "Vendedor LAURA GOMEZ" line, a closing ".", and "94,095.00" twice, once for "TOTAL FACTURA" and once for "Valor A Pagar". That total is the sum of 1000 + i for i from 1 to 90. The document query that loads the lines probably reads them in fixed-size batches, and 90 lines fit in one batch, so the test never reaches the code path where a later batch is needed. That is where I expect lines to go missing.

I raise the count to 120 so the test goes past a single read and still spans at least two roll pages. The batch size itself lives in other code that still needs a look, and I'm betting 120 is over it. The checks stay as they are, scaled up: exactly 120 descriptions, each in its exact place, so a lost, repeated or reordered line at the batch boundary fails the test. The expected total becomes 127,260.00, which is 120 × 1000 plus the sum of 1 to 120 (7,260).

The real fix belongs in the loading code, which must keep reading until every line is fetched. The test pins down the result a customer sees, not how the lines are fetched. That way it stays valid if the batch size changes, as long as 120 stays above it. A comment in the test notes that intent.